Opening a large profile file is slow. The loader already has the file's points and chains as numbers, writes them into the tables as text, and then reads every cell back to get the same numbers again. Opening should skip that second reading. What the tables read as must stay exactly the same, so that a later edit never moves points the user did not touch.

Right now Load turns the model's points and chains into rows with PviRowsOf and ChainRowsOf and calls Replace. Replace reads the ground table and then calls Recompute, which parses every PVI and chain row with ReadPviRows and ReadChainRows. The rows were just written from those exact numbers, so on a file with a million rows that parse is wasted work. Load should hand the file's model to Replace as an optional argument, and Replace should store it in a member. Recompute then uses it once as the first reading and clears it. Load has to stop holding the model as const so the points can be moved instead of copied.

Skipping the parse is only correct if the row text reads back to exactly the same doubles. I'll add asserts that compare the given model against a real reading in debug builds. Marks still come from the (empty) reading. A test should open CSV and LandXML files with awkward doubles, repeated stations, chains and every curve kind, then check that reading the tables again gives the document's model and produces no marks.